Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some wrapped argument lists don't follow the configured continuation style. In the file-host tests, three long statements need re-wrapping. This should be a pure formatting pass that leaves behaviour unchanged, so that a formatter check passes cleanly and future edits don't carry unrelated whitespace noise.

In the file tests, three statements go past the line width the formatter expects. The first is the initializer list of names passed to files::readTextFilesIn, which packs "missing.md" onto the first line. The second is the QCOMPARE on QFile::permissions, where the expected permission mask starts on the same line as the call. The third is the QVERIFY around writeTextFile inside the FlushBatch loop. They were probably written before the formatter configuration settled, or by hand, so they don't match what the tool now produces.

I'm running the formatter rather than hand-editing, so the result is whatever the configured style yields. The names list breaks after "Documents". The permission comparison keeps QFile::permissions(path) on the QCOMPARE line and moves the mask to the next line, continued below. The QVERIFY argument opens on a new line. The same pass also touches other files: it sorts includes (TemplateListModel after TaskListModel, and the system headers alphabetically), splits long function signatures so the parameter list sits after the open paren, and splits QTest::newRow chains. I'll accept the formatter's odd-looking split of the first streamed string in those newRow chains, because hand-tuning it would just be reverted on the next run.

Nothing semantic should move. The names list keeps the same eight entries in the same order, including "../inside.txt", and the permission mask is the same four flags. The existing tests are the guard: they should pass unchanged. The only new check worth having is that the formatter reports no differences afterwards.